Lazy nodes that read their operands have no shared way to pull a region of an input into scratch memory. Each one has to size a buffer itself, pick an alignment and call the input's read. A region that does not fit the input can then show up as a buffer-size or allocation problem instead of an out-of-bounds error against the input's shape. I want one storage-core helper that reads an input region into a pooled, dtype-aligned buffer. It should report a bad region before allocating anything, however large the extents. The test suite should also stop duplicating ad-hoc stub storages.

Today the only read check in the storage core is validate_read. It checks the number of axes, then range order and bounds on each axis, then the buffer size (the region's item count times the dtype's itemsize, with overflow checked), then alignment. All of that assumes the caller already holds an output span. A node that wants its operand's data first needs a buffer, and to size it has to compute the byte count itself. Nothing makes it check the region against the input's shape before allocating. A region such as 0..2^62 on the first axis would lead to a huge allocation or an overflow before any bounds error could appear.

My plan is to split validate_read. The region-only part becomes a public validate_region, and the byte computation goes into a private region_bytes helper. validate_read keeps its order by calling validate_region first and then region_bytes. A new default_read_data in storage::core takes an ArrayStorage, a region and a ReadContext. It validates the region against input.shape(), computes the bytes, and reports an overflow as InvalidBufferSize using the existing BUFFER_SIZE_OVERFLOW_MSG with a size of 0. Then it takes a TmpBuf from ctx.pool() sized for those bytes and aligned to dtype.alignment(), calls input.read_data into that buffer, and returns it. I thought about calling validate_read on the freshly allocated buffer instead. That would put the allocation before the bounds check, which is exactly the ordering I want to avoid.

Edge cases. An oversized range has to fail in validate_region with RANGE_OUT_OF_BOUNDS_MSG before the pool is touched. An overflow in the item count or byte count can only happen with in-bounds ranges whose product overflows, and that gets the overflow message. If read_data fails after allocation, the TmpBuf should return to the pool when it is destroyed. That depends on TmpBuf's destructor, so I still need to check it.

On the test side, the core tests define a CountingStorage and the compaction tests define a ZeroItemStorage. Both are stubs that read nothing and report a fixed dtype, and they differ in release counting, dtype and spec dtype. I'll replace both with one StubStorage in the shared test helpers. It will take a shape, a dtype, a separate spec dtype, and an optional released counter that stays null by default. Its spec keeps the rule of settling for at most 8 axes, so the 9-axis panic test still builds and still reaches the DimDyn panic. The zero-item case passes an empty struct dtype with a u8 spec.

For default_read_data, the test reads a u16 plain array of shape [3, 4] built from bytes 0..23, over the region {1..3, 1..2}. The buffer should be 4 bytes, with element 0 equal to 10 and element 2 equal to 18, which are the row-major offsets of (1,1) and (2,1). Once the buffer goes out of scope, the pool's default list should hold exactly one buffer, which shows that the buffer came from the pool and went back to it. A region with a first axis of 0..2^62 should fail with "Index range 0..4611686018427387904 out of bounds for shape [3, 4] at dimension 0".

Separately, the compaction test gains a spy-based check on a 10×10 grid with unit blocks and a 4-block budget. It checks the write order and the 30 window reads. That one only needs the shared helpers and no core change.